The player search page depends on the shared query engine for the details of a found server. It has the engine send the info, rules, players and ping queries and listens for the engine's search-specific signals. That ties the browser's engine to one page's needs. The search page should own its own server-details query, so the engine only handles the lists' refresh and the selected server's details.

Right now CSearchPlayerDlg calls ctx_.engine.QuerySearchInfo(address) in ShowServerDetails. In ConnectWidgets it subscribes to the engine's searchInfoReceived, searchPingReceived, searchPlayersReceived and searchRulesReceived signals. The engine also keeps a search socket just for this. The page already builds its own CPlayerSearch. The same pattern fits here: the page holds a details query object in a unique_ptr beside searchEngine_, calls its Query(address), and connects infoReceived, pingReceived, playersReceived and rulesReceived to the existing handlers. The handler signatures stay the same. A detailQuery() accessor mirrors search() so tests can reach it.

In the header, a forward declaration of CSearchDetailQuery is enough, and the comment becomes "What the details query tells". Elsewhere, the engine splits into refresh() and details(). OnAddResultToFavorites then has to go through ctx_.engine.refresh().AddServerByHand. The engine tests that relied on the search signals lose that helper. Tests should pin down that the page's own query delivers info (with its address), ping, players and rules for one server.